When a client disconnects, modules learn about it through two separate mechanisms. One is the client-leave notification. The other is a special call into the data callback with a null buffer and a negative length, which runs a fixed table of link-level hooks. Having two paths is confusing and easy to get wrong. Modules such as the network manager, which drops a client's passphrase when the client goes, should rely on the single client-leave notification.

Right now cb_comm_data_event checks for a null buffer with a negative length. When it sees one, it walks gone_hooks and calls each registered R52_client_gone_t with the context, then falls through to RLK_process_data. R52_Cmds_On_Client_Gone fills that table and refuses once MAX_GONE_HOOKS entries are taken. The serial and connection command tasks already call client_left(context) and then, after shutting the writer thread, make the extra data_event(nullptr, -1, …) call. So a leaving client is announced twice, through two systems. The netmgr module is the only user of the link hook I know of, and other modules may need a check.

I'd rather keep the general client-leave hooks and delete the link-specific table than do the reverse. client_left already runs at the right moment, before the context is reused. I'll remove gone_hooks, its registration function and typedef, and the negative-length branch. Netmgr's client_gone then takes the client_leave_hook_add signature, (void* ctx, void*), and casts back to RLK_context_t. Both transports drop their -1 data_event call, and the header comment says the client-leave hooks cover departure. A test should pin down that connman_client_gone still fires exactly once per disconnect, with the right session from ctx->connected, before the context is reused.